The list and Unicode string tests are split into more small cases than the behaviour warrants. The one-based indexing check, the duplicate-and-null removal check and the malformed-UTF-8 check each sit in their own test, and the list death test sits between two ordinary list tests. This makes the file harder to scan. Each type's ordinary behaviour should be covered by one test whose name says everything it covers, with the list death test kept on its own after that list test. The checks themselves should not change.

Today the list coverage is spread over three cases. `ListTest.IsOneBasedAndRefusesOutOfRangeQuietlyWhereAsked` builds a `KivListOfInt` and checks indexing and quiet refusal of out-of-range access. `ListDeathTest.IndexOutOfRangeIsAnOrderlyStop` expects `list[2]` on a one-element list to exit with `kKivFatalExitStatus` and a "list index" message. `ListTest.RemovesDuplicatesKeepingTheFirstAndNulls` exercises `RemoveDuplicates` on a `KivListValKivUnicodeString` and ends by checking `KivBaseUnknown::LiveInstances()` against a saved count. The Unicode string side has the same split: one case counts and cuts characters, and a separate case feeds malformed bytes and expects U+FFFD replacements.

I want one ordinary test per type, named for everything it checks. So I fold the duplicate-and-null body into the list test, behind a short comment, and rename it `IsOneBasedRefusesOutOfRangeQuietlyAndDropsDuplicatesAndNulls`. The death test moves after it, unchanged, so it no longer splits the two halves. I do the same for strings: the malformed-input body joins the counting test, which becomes `CountsAndCutsInCharactersAndReplacesMalformedInput`. I keep the death test separate rather than merging it too. It has to live in a `DeathTest` suite. Order in the file barely matters, because gtest schedules death-test suites first anyway.

Merging scopes has a few edge cases. Names now share one body: `list`, `names` and `live` in the list test, and `text`, `bad` and `overlong` in the string test. I need to confirm nothing in the folded-in parts redeclares one of these. The `live` baseline is probably taken inside the old duplicates body, so it still brackets only the objects that part creates; I'll check it isn't taken before `list` is built. A side effect is that the `ASSERT_EQ(list.Size(), 3)` in the first half now aborts the whole test. A failure there would hide the duplicate checks that used to run on their own. That is acceptable, because a list that miscounts its size makes the later checks meaningless anyway.

No product code changes. The assertions stay exactly as they are, so the tests still pin down what they did before. For lists, that means one-based access, zero returned from `Get` out of range, `RemoveDuplicates` returning 2 and keeping the first "b" and "a", nulls dropped, and no leaked instances. For strings, it means 22 characters, cuts that round-trip through UTF-8, and malformed or overlong sequences becoming replacement characters. Anything that filters tests by the old names will probably need updating, so I should search for those names.